UTF-8 encoding is written out separately in several places. The disc-volume reader has its own encoder, and the searchable page writer has another that only produces one- or two-byte sequences. That limit now matters because the page's fold table must cover characters far beyond U+07FF. The program should encode UTF-8 one way everywhere. Names decoded from disc images, both UTF-16 big-endian and Latin-1, must come out byte for byte as they do today, so catalogs and searches do not shift.

In this reader, `Utf16BigEndianToUtf8` and `Latin1ToUtf8` turn raw name bytes into UTF-8 through a file-local `AppendUtf8(std::string&, std::uint32_t)`. That helper handles the full range up to four bytes. The searchable page writer has its own `AppendUtf8(char32_t, std::string&)`, which only emits one or two bytes. Its fold table is about to be built from U+0080 up to 0x20000 instead of U+00C0 to U+024F, so that version would write garbage for most of the new range. Rather than patch one copy and keep the other, I'll give the project a single encoder in a shared catalog header. TextFold and the other browse users need it too, and every caller will include it.

The shared encoder takes the code point first and the output string second, with a `char32_t`, which matches the page writer's order. So in this file I drop the local helper, include the header, and switch each call to the new order with an explicit `static_cast<char32_t>`. The surrogate-pair arithmetic is done in `std::uint32_t` and then cast, and the result stays below 0x110000. For Latin-1, the cast through `std::uint8_t` must come before the widening, or bytes above 0x7F would sign-extend from `char` into huge code points.

Lone surrogates already become U+FFFD before encoding, and a NUL still ends the text in both decoders, so no surrogate value reaches the encoder from here. I still need to check that the shared encoder produces exactly the bytes the removed one did for every range, four-byte sequences included. Otherwise names stored in existing catalogs could stop matching freshly read ones.

Tests should pin this down. A UTF-16BE name with a supplementary character given as a surrogate pair should give the four-byte form. A high surrogate at the end, or one followed by a non-low unit, should give U+FFFD. Latin-1 bytes such as 0xE9 and 0xFF should give two-byte sequences, and an embedded NUL should stop both decoders. A further test should check that the fold table now encodes characters above U+07FF correctly.